Texts that hold U+FEFF at the start of a line come back without it. Every line of a UTF-8 or unmarked file, and the first character of a whole UTF-8 text, loses a leading U+FEFF when read, so a load and save does not give back what was read. UTF-16 files that contain half of a surrogate pair also produce text that cannot be written back in UTF-8 or any other narrow encoding. Reading should keep every U+FEFF that is part of the text. Unpaired surrogates should become U+FFFD, so that whatever is read can always be saved again.

Today every UTF-8 decode here goes through QString::fromUtf8: DecodeLine, both branches of DecodeLines, the per-line loop of the marked case in DecodeText, and the plain Utf8 case. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Because we decode line by line, this happens at the start of every line, not only at the start of the file. A line that really begins with U+FEFF loses that character, so reading and writing back changes the content. The UTF-16 cases build a QStringDecoder with default flags on the bytes after the two-byte mark. They decode whatever code units are there, and probably pass unpaired surrogates straight through into the QString.

For UTF-8 I want a single helper that builds a QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept as a character, and use it at every site that now calls fromUtf8. I also want it Stateless. Each call makes a fresh decoder, so there is no state to carry over. With Stateless, an incomplete sequence at the end of a slice is probably emitted as a replacement character instead of being held back and lost. That matters in the marked branch of DecodeLines, which decodes lines that failed IsValidUtf8. I take a pointer and size as well as a QByteArray, because the DecodeText loop works on ranges of the buffer. Patching fromUtf8's output to put the character back would mean guessing whether one was dropped, so using the decoder directly is the cleaner route.

For UTF-16 the problem is different. An unpaired high or low surrogate is valid in a QString but has no form in UTF-8 or Windows-1254, so saving such text cannot reproduce it. After decoding, I walk the text. I skip over a high surrogate that is followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter. This covers a lone high surrogate at the very end and a low surrogate that stands first. Whether the UTF-16 decoder keeps a second U+FEFF right after the mark I leave as it is for now. It still needs a look.

Keeping the character on read has a consequence for writing. If a text begins with U+FEFF and is saved without a mark, the next read would take those bytes for the mark. The ini file's Save therefore has to add the mark whenever the bytes already start with EF BB BF, and not only when writeBom_ asks for it. Other writers that emit UTF-8 probably need the same check.

Tests should cover several cases. A line starting with U+FEFF in the middle of an unmarked file should keep it. A marked file whose text starts with U+FEFF should read back with exactly one such character and save to the same bytes. A UTF-16LE and a UTF-16BE file with a lone high surrogate, a lone low surrogate and a valid pair should yield U+FFFD for the lone ones and keep the pair intact. A marked file with a truncated multi-byte sequence on one line should not lose the rest of that line.